The DNS listener header uses names that mislead and do not match each other. The record of one UDP/TCP listener pair is called a "server", its owner a "server host", and each bound socket a "server instance". The service interface is named after messages, not after the queries it answers. Acronyms are cased two ways (TCPHandler beside ListenUdp, ServeDNS, UDPReuseaddr). Readers cannot tell the pair, its owner and a single listener apart, and the casing differs from the rest of the codebase. I want these names to say what each thing is, with acronyms cased like ordinary words everywhere. Behaviour must not change.

Today the header declares `MsgService` as the abstract thing with `ServeMsg` and `TryPackedReply`. `Server` holds the swappable service behind a short mutex and the two listener instances (`tcp_server_`, `udp_server_`) with a pending count, a first listen error and a closed flag. `ServerHandler` is the per-listener `MsgHandler` the facility calls. `ServerHost` owns the current record and its address and starts, swaps or stops the listeners through `ReCreateServer`. None of these is a DNS server in the usual sense. `Server` is one pair of listeners plus its service, and `ServerInstance` is one listener. With three "server" words on three levels, the start sequence and the control API are hard to read.

The fix is a rename with no change in behaviour. `Server` becomes `ListenerPair` and `ServerHost` becomes `ListenerHost`, with the options struct following as `ListenerHostOptions`. `ServerHandler` becomes `ListenerPairHandler`. `MsgService` becomes `QueryService`, and the per-listener type becomes `Listener`, so the accessors become `UdpListener`/`TcpListener` and the fields `udp_listener_`/`tcp_listener_`. The accessor `Service()` becomes `CurrentService()`, which matches `CurrentAddress()` and `CurrentPair()` on the host and avoids reading like the service type, which elsewhere is becoming `ChainService`. Acronyms get word casing: `TcpHandler`, `UdpHandler`, `ServeDns`, `UdpReuseaddr`. That matches the project-wide move that also turns `NewOPT` into `NewOpt` and `kDNSFakeIP` into `kDnsFakeIp`.

I could leave type aliases for the old names to ease the move. I don't want to, because every caller is in the tree and aliases would keep the confusing vocabulary alive. I also leave `ReCreateServer` and the `server_` member names alone for now. The method is the entry point the chain rebuild and control API call, and renaming it would widen the change beyond the naming of types. The data members stay private and harmless.

The parts that cannot drift are the overrides. `ServeDns` must match the renamed virtual in the handler base, `RequestHandler`, which is declared elsewhere. If the base and the override disagree, `override` catches it at compile time rather than silently losing dispatch. `TryPackedReply` keeps its name on both sides. The service swap comment about libstdc++ 12 and the lock stays as is, since the locking is untouched. Default construction of the host's record with a null service also stays.

Other files have to move together. The implementation file needs the qualified names, `ServeUdp`/`ServeTcp` and the renamed listener fields. The facility header needs `Listener` and `RequestHandler`. The benchmarks need `ListenerPairHandler&` and `ServeDns`. The resolver and fake-ip tests pick up the wider renames (`dns::fakeip`, `cache::`, `domain::DomainTrie`, `NewRcodeClient`, `DnsMode`). Log strings such as "DNS server(UDP) listening at" are user-visible and stay the same. Any remaining references in the control API and chain rebuild still need a look.

For tests, the build itself is the main check. Beyond that, an existing or new test should start a `ListenerHost` on a local address and call `WaitBound` on the current pair. It should confirm `ListenError` is empty and both `UdpListener` and `TcpListener` are non-null. It should then swap the service through `ReCreateServer` with the same address and check that a query is answered by the new service. The datagram benchmark should still report the packed-path ratio as before.